The at-once passes benchmark reports only raw wall time, so it is hard to tell how far a refresh sits above the least time the 100 ms replies allow under the per-host limit. The fetcher seems to idle between replies, and the benchmark should make that overhead visible, whatever the limit.

Right now BM_Pass100At100msAtOnce pauses timing for setup, resumes around RefreshAll on TPlayerPasses, then pauses again to count loaded players. The only figure it yields is total time. That figure cannot show slack, because the right answer depends on state.range(0): 300 replies of 100 ms each, at most range(0) at a time, cannot finish in less than ceil(300 / range(0)) × 100 ms. I time RefreshAll myself with steady_clock and report both that floor and the measured time divided by it as counters. A ratio near 1 means the fetcher adds little. The ceiling matters when 300 does not divide evenly by the limit. I may need to include cmath and check that.

The cause I expect this to expose is in the fetcher. After a transfer ends, it polls for up to 20 ms before starting the next waiting request. So I am also changing it to start queued work at once when a transfer finishes, and to wait only until the earliest retry is due. The counter is set again on every iteration, so it probably reflects the last run. With the fetcher fixed, the ratio should come out close to 1 for each range.